Atom template names come from document text and from lists that anyone may have written. Opening from a template's list or the contents list refuses names containing "..", "/" or "\", but opening from the editor's expansion pop-up does not. It builds a path from whatever it is given and can open a .tqw file outside Templates/Atom. Every route should refuse such names the same way, with the same explanatory box.

Today three routes turn a name into "Templates/Atom/<name>.tqw", and each does it on its own. listWidgetItemActivated strips the brackets and calls AtomTemplateLibrary::checkName before openTemplate. ListWidget::atomMapSlot runs the same check, then emits openTemplateRequested with a finished file name. openAtomTemplate, which the editor's pop-up reaches, runs no check at all: it closes tabs and opens the built path. The gap is in one place, but the real cause is that the path is assembled in three. I could add one more check in openAtomTemplate, but the next route would likely miss it again. So I'll have MainWindow own a single function that checks the name, optionally closes tabs, and opens the file. All three routes go through it. ListWidget then emits just the unchecked name, so it no longer needs AtomTemplateLibrary. The check has to come before autoCloseTabs, so a refused name doesn't close the user's tabs. I'll also need to look at whether the openTemplate defaults the contents list used before match the explicit TEMPLATE_TYPE_TQW_FILE and false arguments.

The signal's test changes to expect the bare name "形容". A data-driven test should drive each route (pop-up, template list, contents list) with names like "../../outside", "a/b", a backslash form and an absolute path. Real files should wait at the places those names would lead. Each case should check that the tab count doesn't change and that the box explains the refusal.